Opening a reports database only to read it, the way the check and the list do, sits in the reports module as a free function. Other readers cannot reach it without depending on that module. The database layer itself should offer this read-only opening. It should not leave a log or shared memory beside a write-ahead-log file that lacks one, and it should recover a file whose save was cut short.

Today `OpenForReading` lives in the reports core file, together with a helper `logModeWithoutLog`. The helper reads the first 20 bytes with an ifstream, checks the "SQLite format 3" magic, and checks for a 2 at offset 18 or 19 with no "-wal" companion. In that case the function calls `Database::openAsItStands`. Otherwise it opens the file read-only. If that throws `DbError` with `SQLITE_READONLY_ROLLBACK`, it opens once for writing and closes at once, so the first read rolls the hot journal back, then reopens read-only. Nothing in this logic is specific to reports, so I am moving it into `Database` as a static `openForReading`, next to `openAsItStands`.

In the database file I use `fopen`/`fread` and `memcmp` for the header, and `fs::exists` with an error_code for the log check. A short read, a missing file or a wrong magic still returns false. I then remove the function, its declaration and the now-unused includes from the reports side. `CheckReportFile`, `cDB::openChecked` and the window tests are switched to the new call. Tests should pin down three cases: a WAL file without its log opens and leaves no -wal or -shm beside it, a file with a hot journal is readable as last saved, and other errors still propagate.